The test where a whole-file write into a locally made directory races that directory's recursive removal is disabled, so the race goes unchecked. It should run and pass: the file holds the written content in this instance and in one following the same change, or is gone from both.

The disabled test arms its fault with `fake_->control().hang("ApplyOps")`. But `hang()` is the handler's side of the fake, not a way to arm a fault. Called from the test body, it would block the test thread itself. The writer thread would never start, and `wait_for_hanging("ApplyOps", 1, testing::kPatience)` could never see the create parked. What the test needs is to script the next ApplyOps call to hang until `release()`. So I use `script("ApplyOps", fake::FaultAction::hang())`. That leaves `hang()` where it belongs and needs no new control call. A short comment will say why, so nobody reverts to `hang()`.

The script goes after `mkdir_one("/acme/demo/d")` has returned, so only the write's create waits, not anything the mkdir sends. With the test enabled, it has to pin down the rule in its header comment. Either both this instance and the follower show "written" at /acme/demo/d/g, or neither has the file. The write must still report "ok".

Other paths change alongside this. `mkdir_one` now looks up and creates under the name's write lock, like a whole-file write, and `mkdir_all` does so for the first name it makes. The symlink and rename refusals are tightened too. Whether those are enough for this race to settle consistently on every run still needs a look before the test is trusted as enabled.